Across the code, a value of type Qt::KeyboardModifiers is often called "shift", although it carries the whole modifier set (Alt, Control and so on), not only Shift. Signals also use "On…" handler-style names such as OnMouseDown and OnClick, and some enum values use terse prefixes. This misleads readers about what a value holds and mixes naming styles. I want a consistent naming pass where modifier sets are called "modifiers" and signals read as events, such as MousePressed and Clicked, with no change in behaviour. The tests should follow the same vocabulary.

Right now, parameters of type Qt::KeyboardModifiers are named shift in many places. ResizeFrame::CoverMouseDown, CoverMouseMove and CoverMouseUp use it. So do the CoverControl overrides MouseDown, MouseMove and MouseUp, and the test fixture's press, release and click helpers. The name is wrong because the value holds every modifier. CoverMouseDown shows this: it has to call testFlag(Qt::ShiftModifier) to pull out the Shift bit. I am renaming these parameters to modifiers. Along the way, I am renaming the ResizeFrame and PanelButton signals from OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick to MousePressed, MouseMoved, MouseReleased, Clicked and DblClicked-style names. PanelButton's defaults also move to clearer enum names, GlyphOnLeft and ButtonFlat.

In ViewShapeKeysTest, the arrow-key test declares a local Qt::KeyboardModifiers named shift, which is Qt::ShiftModifier, next to alt. It uses shift alone and also combines it as alt | shift in the case table. To keep the vocabulary uniform, I rename that local to modifiers and update every place it is used. Its value stays Qt::ShiftModifier, so each case passes exactly the same flags as before. That includes the circle case with Key_Down and the Control case, which still spells Qt::ControlModifier directly. The expected rectangles and field strings do not change. The test's meaning is the same: arrows step the shape, Shift takes larger steps clamped to the picture, Alt resizes, and Control does nothing.

This is a rename only, so the main risk is a missed reference. Renamed signals matter most, because connections made with string-based SIGNAL() macros would fail only at run time. Any connect calls and QSignalSpy uses that still name OnMouseDown, OnClick and the rest need a project-wide look. The header declarations have to match the overrides exactly. Comments that mention the old signal names, such as the ones in SetControlBounds and AbandonDrag, should use the new names too.

No new test is needed. The existing tests are the check: they should compile and pass unchanged in behaviour. This arrow-key table in particular should produce identical results.